The display-line splitting in the win32 text code is tied to the sabotage counter. It includes the counter header, takes a SaboCounter, and hard-codes the "can this line change the count" check. Nothing else can reuse the walk over what the edit box actually shows. Meanwhile WindowText lives in this file, while the test fixture keeps its own copy of the same logic. The display-line code should hand each line to whatever the caller wants, with the caller choosing which text lines matter. Reading a window's text should sit with the other general text helpers so the tests can use it too.

Today CountDisplayLines copies the box text once with WindowText and splits it at CR LF. For each text line it makes the NFC UTF-8 form and skips the line unless CanChangeCount accepts it. A line that WidthBound says fits on one line goes straight to counter.AddLine. Otherwise a LineLayout, created on first need, loads the line into a hidden copy and feeds each wrapped piece to the counter through AddDisplayLines. The speed trick is sound, but the counter type and the filter are fixed. The comment even argues from building names, which is a counting concern.

I want to keep that structure and lift the two counting pieces out. One is a predicate on the whole UTF-8 text line, of type TextLineFilter, which presumably gets declared in this file's header. The other is a callback that takes each display line as a string_view. I considered handing over a list of lines, the way DisplayLines already returns a vector. I decided against it because a callback keeps the no-allocation path and lets the main form feed its SaboCounter directly. The main form's caller then passes CanChangeCount and a lambda that calls AddLine, so the counting behaviour should be unchanged. The filter still sees the whole text line, not each display piece, so I am rewording the comment to say so: every display line is a piece of its text line. LineLayout's method changes in the same way, to take the callback.

WindowText moves out unchanged into the general text module next to NfcUtf8, and its header declaration moves with it. That header then needs windows.h for HWND. The test fixture's private Text helper can then forward to it. I should check whether this file still includes what it needs once the SaboCounter include goes. A test should pin that filtered-out lines never reach the callback, and that a wrapped line arrives as several pieces in display order.